The desktop notice about waiting updates names only each tool and its new version. Updates now come with release notes, and the notice should carry the first line of each release's notes, so someone can tell at a glance what changed without opening the window. The notes often arrive after the check that found the update. When they come later, the notice already posted should be updated in place with their first line, not left without it, and no extra notice should pile up.

Right now waitingUpdates builds one entry per installed tool with an available update, holding the tool's name and the release version. announceUpdates posts that list through desktopNotifications.notify when something fresh is found. The release a snapshot carries can now include optional notes, fetched after the check on a worker. So when the notice goes out, some releases have notes and others are still pending. I add a third field to each entry: notesFirstLine of the notes when they are present, an empty string when they are not. WaitingUpdate and updatesNotice probably need to change to take and render that field, and I still need to check them.

For notes that come late, I record which announced releases are waiting for them. The record maps tool id to build, and I fill it right after posting. When notes finish for an id and build, announceNotes posts the notice again only if that exact pair is still waiting. It removes the entry first, so every release triggers at most one repost. Matching on build keeps notes for an older or newer release from reposting a notice that no longer fits. The repost rebuilds every snapshot through snapshotOf, so other tools' notes that arrived in the meantime show up too. I am assuming notify replaces the earlier notice rather than adding a new one, which needs a look. finishNotes also has to call announceNotes.

Tests should check three things. A first line appears when the notes are already there at announcement. A single repost follows when notes for the awaited build arrive later. Nothing is reposted for a different build or for a tool that was never awaited.